The main dialog and the About box are laid out from fixed dialog-unit templates. With a larger text size, another font or a higher resolution, a caption can be cut off. Nothing also makes sure the dialog opens centred on its screen, or that the Card details window opens beside the dialog rather than over it. The program now adapts its layout to the font at hand, and the window probe has to follow. It should confirm that no caption is cut, that the main dialog is centred in the work area, and that Card details sits inside the work area clear of the dialog. It should also offer a way to check and photograph the main dialog under whatever fonts and resolution are in use.

Today the probe's CheckControls walks the dialog's children in template order. It converts each window rectangle back to dialog units through Units and demands an exact match with the ControlSpec table. CheckFrame does the same for the client area against the frame's width and height. That was correct while the program only ever used the template. The program now widens controls whose captions would be cut and grows the dialog to match. Under those conditions an exact comparison would report the intended widening as a failure.

I don't want the probe to relax its tolerance or to skip the widened controls. Instead it should predict the layout the same way the program does. The caption-room code exposes TemplatePlaces and FittedPlaces, both measured against a dialog carrying the dialog font. So Units gets a Dialog() accessor that hands out its hidden dialog. CheckControls computes both place sets. Where a control's fitted place differs from its template place, the probe checks the control against the fitted x and width in pixels. It then puts the template's left and width back into the rectangle, so the usual dialog-unit comparison still covers y and height. CheckFrame subtracts the growth, fitted size minus template size, from the client area before its own comparison. For that it now needs the table, and CheckControls needs the template's dialog width and height, kMainDialogWidth and kAboutDialogWidth among them. Every call site changes to pass them.

The fitting check alone would pass if both the program and the probe shared a wrong measurement. So I add CheckCaptions as an independent check. It selects the dialog font into a DC and takes each shown caption's GetTextExtentPoint32W extent. It requires both that extent and the CaptionNeeds figure, which includes the decoration such as a check box glyph, to fit inside the child's client width. Icon controls and empty captions are skipped. The walk stops at the table's count in case extra children exist.

Placement needs its own checks. CheckCentred requires the window to sit centred in its monitor's work area along each axis, with at most one pixel of difference between the two sides. On an axis where the window is larger than the work area, it must start exactly at the work area's edge. CheckBeside requires Card details to lie Inside the work area and not Overlap the dialog. CheckBeside uses the shared PixelRect helpers, so the probe and the program agree on what those words mean.

At larger resolutions Wine rounds a combo box's dropped list height separately. The converted height can then land one unit off even though nothing is wrong. For combos under kWine only, I accept the height when a one-pixel nudge either way converts exactly to the spec. The x, y and width comparisons stay strict.

Finally, a new "captions" mode takes a picture name. It starts the program and runs the frame, control, caption and centring checks on the main dialog. It takes a shot under that name, presses Escape and expects exit status 0. That lets a test run it under several font and DPI settings. The usage text grows to mention the mode and its NAME argument. Without a name, the captions mode falls through to the existing handling.